The Parameters page stores and sends raw numbers from the panel even when they fall outside what its spin boxes allow. A zone-deactivate count of 200 (control range 0..9) or a line delay of 120 (range 1..99) is kept as is, so the row and the panel disagree with what the user sees. These should be stored and sent as the controls show them, 9 and 99. The Phones page also should not refuse a number that begins with a pause such as ",23". It should send it with the pause in place. What the page shows should be what is stored and sent.

Today a Get of Parameters1 copies byte 1 (zone deactivate) and byte 4 (line delay) straight into the ParametersRow. The existing test expects 200 and 7 back, and a Send writes the same bytes again. Only bit 5 of the dial options is masked, turning 0xA5 into 0x85. The spin boxes for these fields have ranges of 0..9 and 1..99, so a value of 200 or 120 can sit in the row and go back to the panel while the page shows something else. That mismatch is the problem. The user can't see or correct the real value, and the stored row doesn't match the screen.

I want the decoded value pinned to the control's range at the moment it is read. That way the row holds 9 and 99, and Send writes those. I could clamp only on Send and leave the row raw. But then the stored row would still disagree with the page, and a Get followed by a save elsewhere would carry the bad number on. Clamping where the row is filled keeps the row, the screen and the wire in agreement. The neighbouring work on power supplies and card readers follows the same rule, with values sent "as its controls show them" and a zone the model lacks becoming none. So this page should behave the same way. The clamp bounds should probably come from the same place the spin-box ranges are set, not be duplicated as literals, so the two can't drift apart. Where those ranges are defined still needs a look.

Edge cases: the lower bounds matter too. Line delay has a minimum of 1, so a 0 from the panel would probably become 1. The test only exercises the high side. Fields already in range, such as mainsDelay kept at 30, and the service-date bytes at 0x00AA, which still read back as 1F0C63, must not change. The display message and the other bytes of page 1 are still sent back unchanged, apart from the two clamped bytes and the bit 5 mask.

For Phones, the send currently validates each number and refuses the whole page with a message box. A number that starts with a pause apparently ends up among the refusals, or ends up in a state that fails the check. A leading pause is a legitimate dial string. It should encode as the pause nibble B followed by the digits and F padding. So I need the validation and encoding to accept a pause in the first position rather than treating it as malformed. I have to be careful that this does not loosen the check for truly invalid characters. How the encoder handles other characters needs a look before I touch it.

The test for the failed-next-part Get stays as it is: a Get that fails partway changes nothing. I rename the second half of that test and rewrite it so that editing STATION_B_PHONE_2 to ",23" makes Send complete with no box. The phone page slice at offset 9*10, nine bytes long, should read B23 followed by F padding.

For Parameters, the test feeds 200 and 120 and expects the row to hold 9 and 99. The expected Send page is the original page with byte 1 set to 9, byte 2 set to 0x85 and byte 4 set to 99. A comment should note that out-of-range numbers are stored and sent as the spin boxes show them, so the intent is clear to the next reader.